Several source files each keep their own private copy of the same small character tests. The digit check exists in more than one file, hex-digit decoding lives in one, and the surrogate-pair tests appear in both the UTF-8 and the profile-document code. These copies can drift apart, and a fix made in one place won't reach the others. I want one shared set of character classifiers that all of these files use, with no change in what the parsers accept or reject.

In this file, an anonymous-namespace IsDigit accepts only u'0' through u'9'. ExtractResistivityText uses it to decide whether the text is a bare number and to keep the digits between the markers. ParseResistivity uses it to collect the integer, fraction and exponent digits, and it pushes each of them as a plain char into the ascii buffer. That narrowing cast is only sound because the test admits nothing beyond ASCII. The profile-values code has the same IsDigit, and it also has a HexDigit helper. The UTF-8 and profile-document code each define IsHighSurrogate and IsLowSurrogate. The duplication is the whole problem.

I'll include the shared character-class header here and call IsAsciiDigit in every place IsDigit was called. The name states the ASCII-only contract openly, which matters because of the static_cast to char. I'll keep IsPointOrComma local, since it describes this parser's separator rule and is not a general character class. I could leave a thin local IsDigit that forwards to the shared one, but that only keeps two names alive for the same thing. The same work touches the other files: the hex decoder becomes HexDigitValue in the profile-values code, and the surrogate helpers are deleted from the UTF-8 and profile-document code, which then rely on the shared header.

Behavior has to stay identical. Fullwidth or other Unicode digits must still be rejected, because a looser test would feed non-ASCII code units into the char cast. Tests should check that non-ASCII digits are rejected and that a lone separator is handled as before. They should also cover exponent signs with missing digits, hex decoding of upper- and lower-case letters plus an invalid character, and the surrogate boundaries 0xD800, 0xDBFF, 0xDC00 and 0xDFFF.